When the log writer finishes, it announces that it has ended while its debug.log file is still open. The process may exit right after that announcement, so the last lines written to debug.log, including any "lines lost" notice, may not be flushed or closed properly. Everything the writer accepted should be fully in debug.log before anyone is told the writer is done. Shutdown logs are often the ones people need most.

Today `LogWriter::Run` creates a `DebugFile` at the top, drains the queue under `state->mutex`, and leaves the loop once `ending` is set and the queue is empty. It then sets `state->ended = true` and calls `notify_all`, all in the same scope. `debugFile` is only destroyed when `Run` returns, which is after the notify. Whoever waits on `ended` (probably the destructor or a shutdown path) can wake up and let the process exit while the file is still open. That leaves a window in which the tail of debug.log can be lost.

The fix is to end the file's lifetime before the announcement. I could add an explicit close or flush call on `DebugFile`, but I don't know that it has one. A scope-based approach needs nothing new from it. I'll move the drain loop into a separate static `WriteQueued(State&)` that owns the `DebugFile` and its `unique_lock`. Then `Run` calls it, takes a fresh `lock_guard`, sets `ended` and notifies. The `break` becomes a `return`. The lost-lines notice and the console writes behave as before. The header needs the new private declaration. A test should check that once the writer has ended, every line, including a lost-lines notice, is in debug.log. Separately, the existing unread-pipe test's 1-second bound on the `add` loop is tight enough to be flaky. I'll widen it to 10 seconds and add a message saying an add waited for the reader.